When a scan replaces the results on screen, or a new scan clears them, the old items are freed right on the main thread. With very large result sets, around a million items, that freeing takes longer than a frame and the window visibly stalls. Replacing or clearing results should keep the UI responsive, with the old results and anything derived from them released off the main thread.

Today `applyResults` move-assigns the new `ScanResults` into `resultsByModule_`, so the old map and every item in it are destroyed inside that assignment on the main thread. The search indexes built from those results hold one folded name per item, so they cost about as much again to free. I will let the constructor take an optional `support::ExecutorRef`. If one is given, the old results are swapped out with `std::exchange`, packed together with the indexes (also swapped out, leaving them empty) into a `shared_ptr`, and posted to that executor, where a task only drops the reference. The `shared_ptr` keeps the task cheap to copy if the executor needs copyable callables. The indexes must be emptied anyway, because they describe results that are no longer shown, and search probably rebuilds them on demand. Nothing is posted if both are already empty.

The parameter defaults to null, so existing callers keep freeing in place. The app and the benchmarks need to pass their pool. The test fixture should pass `background`, and a search test should check that replacing results queues exactly one task and that search then finds the new names. A benchmark should time clearing, filling an empty model and replacing results, with and without disposal.